The lazily loaded audio encoder module in the AAC writer is wrapped in a private struct that only repeats what the module library's lookup result already holds: a resolved function and an error message. The copy adds indirection and another type to keep in sync for no gain. I want the writer to keep the library's own lookup result and use it directly. The module should still load once per process, log the same message on failure, and behave the same when opened.

Today `loadModule()` calls `ModuleLibrary::resolve` for "libtindrel_aac.so" with the build path and `createAacEncodingSymbol`. It casts `entry.function` to `CreateAacEncoding`, copies `entry.error` into an `EncoderModule`, and logs "Cannot load the audio encoder: %1" when the cast yields null. `encoderModule()` stores that struct in a function-local static, so the first caller, whether the preload thread or `open()`, triggers the load and the rest wait. The struct carries nothing the `Entry` lacks. It only moves the cast from the point of use to load time.

I'll make `encoderModule()` return `const ModuleLibrary::Entry &` and build the static with an immediately invoked lambda that resolves, logs on a null `function`, and returns the entry. That keeps the load-once behaviour of the static initializer and drops the separate helper. I'm not pushing the cast into the lambda, because then I'd need a wrapper type again to hold it next to the error. In `open()` I test `module.function`, pass `module.error` to `fail`, and cast to `CreateAacEncoding` just before calling it with `aacEncodingVersion` and `&logEncoderNote`. The cast runs only after the null check, so `fail` probably ends the call path there, as it does now.

Any other code that names `EncoderModule` or reads `.create` needs a look, probably the preload code. A test should confirm that a missing module still logs once and makes `open()` fail with the library's error. It should also confirm that a loaded module still creates an encoder, and that a version mismatch still reports "the audio encoder module belongs to another build".